Importing a page of timeline items or tweets is slow because each element gets its own lookup fetch against the store. That means one fetch per item to find whether it already exists, and a large page becomes many round trips. We want a page's existing objects of each type found together, ideally with one fetch per entity type. The results must be exactly what one-at-a-time lookups would give. That covers stored and unsaved objects, repeats within the page, elements with no usable key, and objects of those types that are created or deleted while the page is importing.

Today the data-import entry point takes an entity class, a dictionary and a context. It finds the entity's primary relate-by attribute, reads the element's value for it, and calls a find-first-by-attribute fetch. If nothing matches, it makes a new object. The timeline service loops over the page and calls this per item, so the cost is one fetch per element, plus whatever nested imports do. The behaviour is correct. The problem is the number of fetches.

I want a batch object bound to a context. It gets told the elements of an entity up front, does one IN-style fetch over their lookup values, and keeps a map from lookup key to first matching object, with null meaning "none". Later imports go through the batch and consult that map before falling back to the ordinary single lookup. I'm keeping the map per entity rather than doing a global prefetch, because a creation makes only its own entity's map stale. Only string and integer values get a key: I prefix them "s"/"i" so that "7" and 7 don't collide. Reals, dates and nil go the old way, because their equality rules are subtler. The long IN list also has to match exactly what per-value equality does, including odd text and mixed types. That belongs in the fetch tests, and that part of the predicate path still needs checking.

The edge cases decide correctness. A cached hit may have been deleted since, so I treat a deleted hit as "look again". Objects created during the batch break the "none" answers. So I hook creation: when something other than the batch's own insert makes an object of a cached entity in this context, I drop that entity's map. A nested import is the typical case here, such as an item whose tags create Tag 20. The observer must chain to any previous observer and be restored on destruction. Repeats within the batch matter too. The first import of key 4 creates an object, and the second must find it rather than make a duplicate. So after creating, the batch records the new object under its key. Unkeyable elements simply use the single lookup.

Callers change too. The timeline service groups feed items by entity, calls findMatches per entity, then imports in the original order through the batch. Tweets do the same with the tweet entity. If findMatches throws, the code just continues, because single lookups still work.

The test should import one stored item, an unsaved one, one without an id, and one later deleted. Then it should batch-import a list covering hits, a duplicate key 4 where the second value wins, the no-id element reaching the unsaved blank object, the deleted item being replaced, and a nested tag later found by the top-level Tag import. It should finish by checking entity counts and the updated ranks.